When two commands edit the same logbook at once, one edit can silently disappear. Each command reads the file, changes its copy and writes it back, so the last writer wins and drops the other's change. Commands that write a whole new document, such as an import from JSON, can also overwrite a file while another command is partway through editing it. Edits must never be lost this way: a command that cannot get exclusive use of the logbook should refuse with a clear message. A document that fails to encode should also be refused instead of being written.

Today every editing command (add, insert, update, delete, renumber, sort) opens the logbook through `LogbookSession::open`, changes the `Carnet` in memory and then calls `session.save()`. The free `save` helper used by the whole-document commands just calls `saveFileAtomically` and refuses if that fails. The atomic save stops a reader from ever seeing a half-written file. It does nothing about lost updates. Two processes can both read the old contents, and the second rename throws away the first one's edit.

Locking only inside the save step is not enough, because the race window opens at the read. For read-modify-write commands the lock has to be held from opening until saving. So those five call sites switch to an opening mode that takes the write lock as part of opening, `openForWriting`, and keep it through `session.save()`. How the session holds and releases the lock still needs a look when I write it. The whole-document path never reads the old file, so it only needs the lock around the write itself. That way it cannot land in the middle of someone else's edit. I take a `WriteLock` on the path, and if `acquire` fails I return `kRefused`, with the lock reporting through `io`. The result of `saveFileAtomically` goes to `io.saved`, which probably turns a `SaveResult` into a status or a refusal.

Encoding can fail too. The encoder, and `ArchiveWriter::finish`, now return a `Result` rather than a bare `QByteArray`. So `save` accepts a `Result<QByteArray>` and refuses with its error before taking any lock. A document that could not be built should neither touch the file nor hold the lock. Callers such as `fromJson` can pass the encoder's result straight through. The test fixture that seeds an empty logbook has to dereference the result, and the record helper has to `take()` the bytes.

Tests should pin down three things. First, while a test holds the write lock on the logbook, each editing command and a JSON import is refused and the file is left byte-for-byte unchanged. Second, without contention the commands still save as before. Third, an encoding failure is reported as a refusal for that path and creates or changes nothing on disk.